The curl download comparison fails for files stored on the FTP server under names like "{GUID}". curl misreads the braces in the URL, so the file is never fetched and the timing is meaningless. Stored files with such names need to download correctly.

curlDownload builds the URL "ftp://host:port/stored" from the Options and runs curl with -s, -S, -u user:password and -o target. It then times the run and checks whether the target's size equals o.size. By default curl treats braces and brackets in a URL as a glob pattern. A stored name of the form "{GUID}" therefore reads as a list of alternatives, and curl never requests the literal path. The size check then fails, and the elapsed time measures nothing useful.

The simplest fix is curl's -g (--globoff), which turns globbing off so the URL is used as written. Percent-encoding the braces in o.stored would also work, but it depends on how the server decodes the path. I'll add a short comment explaining why -g is there, so nobody removes it later. Any other curl calls in the project probably need the same flag. A test should download a file whose stored name contains braces and confirm the received size matches o.size.